In the card history window, a screen reader gives most input controls no useful name, or the wrong one. The print button speaks its tool tip, and that tip ends at "on" when no default printer exists. Every control should speak a name taken from the texts the localisation sets, in every language.

Today subLocalizeInterface in frmCardHistory only sets visible texts and tool tips. cmdPrint's tip is res(10966, strDefaultPrinterName), so with no default printer a reader says a sentence that stops at "on". Boxes and grids that sit beside labels get no accessible name of their own. Other windows, such as client config, recharge and mass add, are getting the same treatment: a call to modGlobalFunctions::subNameControls at the end of the localisation lambda, once all texts are set. That call names each unnamed input after its neighbouring label or its tool tip, and it renames on every localisation. I'll use it here too, instead of setting accessible names control by control, which would break whenever the layout or the language changes.

The print button needs an explicit name. I give it res(10965), the text that says what the button does, without the printer. A name the window sets is kept by the helper, so it wins over the tip. The call must come after fitColumnsToText and all the text assignments, and the window needs the new header included. The helper's tests should show that a name set by the window stays put after a relocalisation, and that names follow language changes.